When a file or project is opened, cut saves found along the way are silently made whole, finished or taken back. The designer never learns what the repair did to their files. They should be told once per open, whether the open succeeds or fails.

Today OpenAnyFile, OpenProjectFile and OpenImageFile each call RepairProjectSet and then go on opening. OpenAnyFile also calls the other two directly, so if each public road announced the repairs itself, one open through OpenAnyFile would tell the designer twice. My plan is to split each road in two. Private "Quietly" versions do the work and call one another. The public entry points wrap those in a helper that calls TellRepairedSets exactly once, after the road returns or throws. On a throw it tells first and then rethrows, so the error is still shown after the repairs are reported.

The helper has to handle both the void road and the roads that return a pointer, so I'll write it as a template using if constexpr. The open-by-dialog path and the telephone transfer can repair folders too, so they get the same wrapper. A test should check that an open through OpenAnyFile reports once. It should also check that a failing open still reports and then rethrows the original error.